Two spots in the envelope test file are laid out differently from what the project's formatter produces. One is the sequence-edge loop header in the seal/open round-trip test. The other is one long case in the lenient JSON decoding table. Because of this, a formatting check or a reformat on save flags or rewrites the file. That creates noise in unrelated edits. Bring these spots in line with the formatter's output and leave test behavior unchanged.

The round-trip test loops `seq` over an initializer list of 0, 1 and the uint64 max. That list is currently broken across two lines, aligned after the colon. The formatter instead wants the range on its own continuation line, which fits in the column limit. In the `DecodesLikeALenientRecordDecoder` table, the case with uppercase keys and the nested `extra` object has a very long raw string. Its `true` flag sits on the same line as the string, and the expected record wraps below. Once one element of that braced initializer has to wrap, the formatter probably puts each element on its own line. So `true` moves to its own line.

These are whitespace-only edits, so the tokens stay identical. The sequence values, the plaintexts, the raw JSON and the expected `{"a", 2, "b", "d"}` all remain the same. I won't touch the other cases, which already fit on one line. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter on the file afterward should report nothing to change.